The headless test platform applies every window move at once, so tests cannot reproduce a window manager that is slow to answer a move. We need a way to make moves lag behind, to cover window dragging where the pointer and the window drift apart.

Right now HeadlessPlatform::moveWindow writes the new rectangle straight into rect_ and bumps moveCount_. A test therefore always sees the window already in its new place. That hides the case the SDL side is being changed for. During a drag, SDL can drop motion events because the window has moved along with the pointer, and code that reads the window's position right after a move may see the old place. To test how the game copes with that, the fake has to let a move be pending.

I'll keep the requested rectangle in a separate movedTo_. moveWindow always records into it and copies it into rect_ only when lagging is off, so the default behaviour stays as it is. createWindow seeds movedTo_ from rect_, so a settle before any move does not jump to an empty rectangle. The header needs setMovesLag and settleMoves. Tests should pin down three things: with lag on, rect_ keeps its old value and moveCount_ still increments; settleMoves then applies only the latest move; and with lag off nothing changes.